When a chart is saved as a picture (PNG, SVG or PDF), the picture does not say what it shows: there is no title naming the channels, their units, the records in view or their reception times. A picture passed around on its own loses that context. The saved picture should carry a title band above the chart, wrapped to the chart's width, and SVG and PDF metadata should carry the same title. Separately, text in saved PDFs comes out far too large, and that should be fixed. The chart on screen must look the same after saving.

Today RenderChart takes the QCustomPlot and a format. It sizes the output from chart.width() and chart.height() and paints the chart as it is. For SVG and PDF it sets a fixed document title, "KELVARON telemetry chart". Nothing in the image itself says which channels are plotted or which records are in view. The chart panel in the window has a caption, but grabbing the plot does not include it. SaveChartPicture also takes a plain QCustomPlot, so it has no way to ask the chart for a description of itself.

My plan is for the chart to produce its own picture title, through ChannelChart::PictureTitle, since it knows the channels, units and rows in view. SaveChartPicture then takes a ChannelChart and passes that title to RenderChart. To put the title into the image, I could paint text over a taller canvas by hand in each format branch. That means three painting paths plus my own font and margin handling. Instead, I insert a QCPTextElement as a new top row in the plot layout, render, and take the row out again. Every format then draws the title through QCustomPlot's own machinery. A small RAII class, TitleRow, keeps the removal certain: its destructor removes the element, calls simplify on the layout, and queues a replot so the on-screen chart returns to its old layout. I make the class non-copyable and non-movable so the cleanup cannot run twice. I give the new row a tiny stretch factor so it takes only its minimum height. The output height becomes chart.height() plus that row height and the layout's row spacing, so the plot area keeps its on-screen size rather than being squeezed.

Titles can be long, like "A (V) and B (mA), records 1–310, date – date UTC". So I wrap them to the chart's width minus the horizontal margins. WrapTitle breaks after ", " where possible, because those are the natural seams between channel names, records and times. Only a segment that is still too wide gets split between words. Then it greedily joins the pieces into lines and trims each line. A single word wider than the chart simply overflows, which is acceptable. I clamp the width to at least 1 so a tiny or hidden chart cannot produce a nonpositive width. An empty title leaves the layout alone and gives height 0. In that case SVG and PDF fall back to the old fixed title. The font is the x axis's tick-label font made bold, so the title follows the chart's font choice.

The PDF text size is a separate bug. QPdfWriter defaults to 1200 dpi, so fonts given in points come out about 1200 / dpi times too large against a page laid out a point per pixel. The fix is to set both QPdfWriter and QSvgGenerator to the chart's logicalDpiY, the resolution at which the screen turns point sizes into pixels.

Tests need the band height without rendering. So I expose ChartTitleHeight, which builds a TitleRow briefly and reports its height. A test can then check that a PNG is the chart's size plus the band, times the device pixel ratio. It can also check that the region below the band matches toPixmap of the chart pixel for pixel. That comparison proves the layout is restored and the chart part is unchanged. For SVG, the test should check that the title appears in the <title> element, along with the existing legend and axis assertions. The title text itself should start with the channel names, their units and the zoomed record range.

Callers of SaveChartPicture probably all pass a ChannelChart already, but the signature change needs a check across the project. So does the header declaration of RenderChart with its new title parameter.